When the VESK daemon dies partway through an analysis run, the scenes (or characters and locations) it had not finished fall back to "pending", as if they had never been requested. They should instead show as failed with a reason such as "the daemon exited during the run". The dashboard should name that error until the next run begins, so the user knows why the run stopped and can retry.

Right now endAllRuns runs whenever the event stream ends, whatever the cause. It goes over each live run's waiting members and erases the "analyzing" state of any still in it. syncSceneProcessStates then rebuilds the states from disk, so unfinished scenes come back as pending. That fits an ordinary stream end, but not a daemon that died. In that case the work was asked for and lost, and the user gets no sign of it. I'll give endAllRuns an optional reason. With a reason, each member still analyzing goes through markEntityFailed, so it records the error and counts toward the retry. The reason is also stored in a new runsEndedErr, and an activity error goes to the console. Without a reason, the current erase path stays.

The caller in the stream-end handler has to know whether the daemon died. So reviveVESKDaemonCmd reports that through an out-parameter, and I call it before endAllRuns. beginRun clears runsEndedErr, and the dashboard lists it with the other submission errors. Members that were already analysed are left alone. A test should pin down that finished scenes stay analysed and unfinished ones show failed with the reason. It should also check that a stored analysis loaded afterwards doesn't hide the failure, and that the error clears on the next "a" while scenes outside that run stay failed.